The main window's layout tests under the offscreen and X11 platforms miss several things a desktop user meets. Nothing checks that the sum image sits beside its add-line image after start-up and after each resize. That includes the narrowest window, where the row scroll bar appears and the sum moves beside the credit image. Nothing checks that the notes box is whole on the first run's three-row entry, or once the row bar is scrolled to its end. Nothing checks that New Entry stays inside the window when the example books open. These regressions need to be caught.

The Tab walk test starts on a five-row entry and sets ScrollAcc to 7. It then checks that each box inside eBox is wholly in view as the focus reaches it. It never looks at the layout a new user sees first. ScrollAcc at 2, the A10 arrangement of two debit rows and one credit row, should show AccNote whole with EScroll hidden. Once ScrollAcc is at 7 the row bar must be visible, and dragging it to ValueMax must bring the notes fully into eBox's rectangle. I put the containment check into one small lambda, inView. The walk loop and the new checks then share the same test, eBox's rect containing RectIn(eBox, box).

Nothing tests where the sum image, CalcCompound, sits. The add-line images in CompoundEntry are placed by layout code. The sum can drift from them when the window is resized. It can also drift at the narrowest width, where the row bar takes space and the sum is meant to move from the debit side to the credit side. I want a new test that starts the program and types "25" into the first debit amount so the sum shows. It then checks CalcCompound against CompoundEntry[1]. The two must share the same top. The sum's left edge must be about three pixels past the image's right edge, with one pixel of slack. The sum must overlap nothing, according to OverlapsOf.

The resize cases are a width 200 wider, then 150 narrower from there, with processEvents after each so the layout settles before measuring. For the hardest case I click CompoundEntry[1] three times to add debit rows. Then I shrink the window to minimumSizeHint's width, type "30" into the first debit amount and move the focus to CreditFolio(0). I assert that EScroll and CalcCompound are both visible, so the layout I mean to check is really there. Then I expect the sum beside CompoundEntry[2]. I use ASSERTs there because if the bar or the sum is hidden, the position checks mean nothing.

For the example books I add one bound per book and locale. Command1's right edge, in Client() coordinates, must be no greater than Client()->width() - 1. The existing overlap checks only compare controls with each other. A button pushed past the client edge overlaps nothing and still passes them, so this edge check covers a case they miss. The saved pictures stay as they are.

In the same test, Program is built with the book path passed to its constructor. The arguments now belong in run.options.Arguments, next to options.Locale. I am moving them there so the start-up settings live in one place. Whether other tests still build Program from a list of arguments needs a look across the suite.

The header comment should say what the file now covers: the sum image and the notes box, as well as the shortcuts, focus and date box. I am trimming its wording to match. The same tests must pass under both the offscreen and the xcb platforms. That is why I check measured rectangles and visibility, and not fixed pixel positions. The only exact number is the gap between the sum and its image, and that comes with a one-pixel tolerance.